Grid search and filtering code has its own hand-written loop that walks every row of a tree grid in fully expanded order. The grid already walks its nodes this way internally, but code outside the grid class cannot reach that walk. The walk should be available to grid users, so helpers stop duplicating tree traversal and cannot drift from the grid's own order.

CustomTreeList already has a forEachNode template that visits every node at all depths in the display order of a fully expanded tree. It is built on walkTree with a descend predicate that always returns true, and it has an optional "ahead" callback. Right now it sits in the protected section, next to dropVisibleIndex and destroying, so only subclasses can call it. The search helper's rowsInOrder gets around this by walking topNodes and items(i) itself with an explicit stack. That is a second copy of the traversal order, and the two could disagree. The fix is to move both forEachNode overloads up into the public section, beside the event members, keeping their bodies and the "visitor must not change the tree" contract as they are. walkTree stays protected, so outsiders get only the full walk and not arbitrary descend control.

On the caller side, rowsInOrder collapses to a single forEachNode call that pushes each node. The visitor takes a TreeListNode*, and I should check that this matches what walkTree passes from a const grid. A test should pin down that rowsInOrder returns parents before their children and siblings in order, including nested and childless nodes, and that an empty grid gives an empty list.